If the game is killed during a first start after the player has typed a name, but before the welcome has been saved as seen, the next start plays the welcome again and asks for a name again. Whatever is typed then becomes a second player, and the progress from that point goes to that second player instead of the first. The name, its relaxed-mode choice and the seen welcome should reach the save file together, as soon as the name is given. A player who already has a name should get the welcome without being asked for a name again.

Right now the screen treats any welcome as a welcome that asks for a name. Advance sets its welcome flag from GetCurrentDialogKey() == WelcomeKey alone, so the three-second timer and the early click both lead to the name dialog even when the current player already has a name. When the dialog closes with a new name, OnScreenClosed calls SelectPlayer(name, true), then sets RelaxedMode from the checkbox, then marks the welcome seen. Nothing saves after those last two steps. SelectPlayer probably saves, judging by how it is used elsewhere, but it does so before the mode and the seen mark are set. A run killed in that window leaves a named current player whose welcome is still unseen, and the next start asks for a name again.

I'll fix this from two sides. First, after the mode is set and the welcome is marked seen, OnScreenClosed calls profiles.Save(), so all of it lands on disk at once. Second, I add a small AsksName() that holds only when the dialog is the welcome and the current player's Name is empty. Advance uses it in place of the bare key check. In Init, a welcome shown to a player who already has a name and has not yet seen it gets marked seen right away. That player keeps going as themselves, and no new player is created.

I could skip the welcome altogether for a named player, but that drops text the player never finished reading. The new test should show the line still moving on after a click. Reusing the name dialog with the old name filled in would only add a question nobody needs to answer. After a successful naming, AsksName turns false because Name is no longer empty. I still need to check that the later steps of Advance behave the same as before in that case, since m_step was tuned for the welcome path.

The test fixture apparently starts with Ann as the current player, which means the existing welcome tests would no longer see a name dialog. Each of those tests now calls StartNewGame() first, which probably clears the current player. Once that runs, the test where every screen is closed should end with an empty current name rather than Ann. Other changes go with this one. The save store now writes a damaged-but-partly-read file back at once, and the damaged-content test now covers the players' save. Neither touches this file's logic.

For the naming test, I'll add a ReadSaveFile helper. It opens the Setting file under the temp directory's Vantorelle folder, checks the version against CProfileManager::SaveFileVersion, skips the next int, and reads a CSaveData. It then expects the stream to be neither damaged nor at its end. The naming test then checks that CurrentPlayerName is Zed and that the saved Zed compares equal to the live profile, relaxed mode included. Reading the file straight off disk is the point: it proves the save happened without relying on anything cached in memory.

The new test opens the welcome as Ann and asserts that it was unseen beforehand and is seen right after opening. It then checks that no name dialog appears after four seconds or after a click, that the line still moves on, that the current player is still Ann, and that the player count has not changed.